While a program runs, the "プログラム実行中" panel covers the editor. If the program never ends, the pupil is stuck, because the panel's "プログラム停止" button exists but is never shown. The pupil needs a visible stop button on that panel. Pressing it should stop the program on the kit and give the editor back.

Today the PlayingPanel constructor creates m_stop but hides it with setVisible(false). It also never adds the button to the layout. The panel is a fixed 271 by 89 frame holding only two captions. The header even calls the button "hidden", so a program with no end, such as a cycle of arrows, leaves the panel up and the editor blocked. I'll add the button to the vertical layout, centred, with a fixed width of 120. I'll grow the fixed height by 30 for its row rather than letting the panel resize itself, because the panel uses a fixed size. The whole panel has a SizeAllCursor for dragging, so the button needs an ArrowCursor to look clickable.

The frame probably wires stopButton() to send the kit its stop request. That still needs a look, and the header comment should say so. A test should run a program, check that the button is visible, and click it. It should then check that the panel hides, that the run action is enabled again, and, once the kit clock is idle, that the last value written to "kit" is kit::Stop.